Logging is declared together with configuration parsing in the config header: the shared logger, its setup and test sinks, the line formatter and the LOG_* shorthands. That header pulls in spdlog for everything that reads settings, and code that only writes log records has to depend on configuration. A log file that cannot be opened is also reported as a configuration error, which is misleading. Logging should stand on its own, with its own failure kind for an unopenable log file, and every caller should still turn that failure into a clean error message.

Today the config header includes spdlog and declares bridge_logger, setup_logging, add_log_sink, remove_log_sink and make_log_formatter. It also defines the TARNVALE_LOG and LOG_DEBUG…LOG_CRITICAL macros, even closing and reopening the config namespace to fit them in. setup_logging throws ConfigError when the log file cannot be opened. So the bridge, the radio tests, the fuzzers and the log tests all include the config header only to log, and an I/O failure on the log file is reported as if the settings were malformed.

I will move all of that into its own header under a logging namespace, with a dedicated LogError for a log file that cannot be opened. I am not keeping ConfigError for it, because then the logging module would need the config header just for an exception type, and the dependency would point the wrong way. The dependency should run one way only: config uses logging, and logging knows nothing about config. That is why log_settings, LogSettings and setup_logging_from stay in config. They read a Config. setup_logging_from's comment has to say that it now throws ConfigError for bad counts and logging::LogError for an unopenable file. The spdlog include can then leave the config header.

The main risk is callers that relied on catching ConfigError for the open failure. The GUI's run already catches ConfigError around log_settings and setup_logging. It needs a second catch for LogError that goes to the same config_failure path. The bridge's run needs a LogError catch that prints "tarnvale-bridge: …" and returns 2, like its other failures. Otherwise an unopenable log file would escape as an uncaught exception. Every file that uses LOG_* or bridge_logger while including only the config header must now include the log header: the bridge, the LogCapture helpers in the net and radio tests, the fuzz helpers and the log tests. The build will probably show any I missed. I still need to check that nothing else catches ConfigError expecting it to cover log setup.

The existing log tests should pass unchanged under the new names: the format and both outputs, rotation, appending to an existing file, and lines from eight threads never interleaving. A test should also pin down that setup_logging on a path that cannot be opened throws LogError and not ConfigError, since that is the behaviour callers now depend on.